The punch-in form in the presence module reaches straight into the employees master-data form to read the list of present employees. Presence should no longer hard-wire that UI dependency. The employee grid should be supplied from outside, so presence can build and be tested independently. The existing "presentes" warning test must keep passing.

Today the FormFichar test sets up FormEmpleados->SG1 with a row like "7 Dure" and expects TFormFichar to find it on its own. That probably means the presence code reads the global FormEmpleados directly. The dependency runs from presence into a master-data UI form. The header is also moving under masterdata/ui, and the terminal side is being reorganised into terminal/ui/panel, so a layering cleanup is under way. I want presence to receive the employee grid through a registered provider instead. I'll use FijaEmpleadosPresencia with a callable that returns the grid pointer, rather than presence including empleadosorg.h.

A callable fits better than a plain pointer. The form is created and deleted at runtime, so handing presence a fixed pointer once would go stale. The lambda reads FormEmpleados each time it is called. The test registers the provider before constructing TFormFichar and clears it with nullptr before deleting FormEmpleados, so no dangling provider leaks into later tests. Presence code probably needs to handle a null provider. The test should still pin down that history gets all 103 bytes and that exactly one message mentions "presentes".